Preparing a reference picture for upload fails without saying why. If the file is missing, is a folder, is not a picture, or is truncated, the user gets the same generic bad-URL error. Some non-picture files can reach OpenCV decoders that take the whole process down. I want a refused reference to name the picture and the reason: could not be read, not a PNG, JPEG or WebP picture, damaged or incomplete, or out of memory. Only those three formats should ever reach a decoder. Invalid downscale limits are a programming error and should be reported as one.

Today `ImageDownscale::jpegData` returns an optional string. Every failure collapses into `std::nullopt`: a non-finite or non-positive limit, an empty read, an OpenCV exception, a failed encode, and even `bad_alloc`. `ProjectStore::uploadedImageURL` turns that into `FalError::badURL(path)`, so the user cannot tell a missing file from a corrupt one. `readOriented` also calls `cv::imread` on the path up to twice: once unchanged, then in colour either as the fallback or to find the turn. Each of those lets OpenCV pick a decoder by sniffing the bytes, and some of its readers, DICOM among them, abort on hostile input. Catching `cv::Exception` does nothing against an abort.

The fix is to read the file once into memory and check its header before any decoder sees it. The shared reader is `PictureFile::read`, whose `decode` throws `ImageError::damaged`. `readOriented` then takes that `PictureFile` and decodes from its bytes. The header also gives me two shortcuts. When it says there can be no alpha, I decode in colour straight away. When there is no Exif block, there is no tag to turn by, so I skip the orientation search. I move `toEightBit` into `readOriented` so every path returns 8-bit, and `jpegData` no longer has to convert.

I could keep the optional and log the reason, but the caller needs the reason to show the user. So `jpegData` now returns a plain string and throws. Bad limits throw `std::invalid_argument`, because that is a caller bug, not a bad picture. A failed `imencode` or a `cv::Exception` becomes `ImageError::damaged(picture.subject)`, and `bad_alloc` becomes `unreadable` with "not enough memory". `PictureFile::read` sits outside the try, so its own `ImageError`s pass through unchanged. `ProjectStore` drops the `badURL` wrapper and lets `ImageError` through. The frame image loader should use the same reader so that it is protected too.

The orientation search used to build a full rotated copy of the colours for each of up to eight candidates and compare with `cv::norm`. I replace that with `matchingTurn`, which walks OpenCV's turned reading and looks up each pixel's source in the BGRA image through `sourceOf`. It stops at the first mismatch, skips any candidate whose size does not fit (ways 4 to 7 swap rows and columns), and copies nothing. The risk is that `sourceOf` must agree exactly with `oriented` for all eight ways. If it does not, pictures with alpha and an Exif tag would fail to match, or match the wrong turn. When nothing matches, as with 16-bit rounding, the picture stays as stored, the same as before.

`overWhite` currently goes through float mats, several temporaries and a conversion back to 8-bit. I rewrite it as an integer loop computing round((c·a + 255·(255−a))/255) with +127 before the division. That should give the same bytes as the float blend with much less memory. Channel values stay within 255, so nothing overflows in unsigned arithmetic.

Tests should pin the downscale bounds and the JPEG magic bytes on the plain-string result. Each refusal should come with its kind and wording: "could not be read (No such file or directory)" for a missing file, "could not be read" for a folder, "is not a PNG, JPEG or WebP picture." for text, and the same kind for DICOM-shaped bytes behind a `.png` name. A header cut short and a file cut halfway through its pixels should both be reported as damaged. Bad limits should throw `invalid_argument`. Ideally a tagged picture with alpha should also show the right turn and the white blend.